In the procedure and keyword pickers, the list frames its first entry as soon as it takes the focus, but pressing Enter then does nothing; the learner has to click or arrow before Enter works. Enter should take whatever entry the list shows as current, just as a double click on it would. Separately, when a multi-line template replaces an indented selection, only its first line lands at that indentation and the rest start at column 0. Every line of the piece should stand under the first, with the caret following that indentation.

The picker dialog builds a single-selection QListWidget and accepts on a double click. What Enter takes is probably what Highlighted() reports, and that appears to follow the selection rather than the current item. When the list gets the focus, Qt makes the first row current and draws the focus frame around it, but it does not select it. So the list looks as if its first entry is chosen while Highlighted() still answers -1, and Enter inserts or jumps to nothing. The procedureListIsFilledAnewEachTime test confirms this: it expects Highlighted() to be -1 after the list is refilled and Enter is pressed.

I want what is shown and what is taken to be the same thing. One option is to select row 0 when the dialog opens. That only covers the opening, and it would drift again the moment the current row moves without a selection following it. Instead I connect to currentItemChanged in the dialog constructor and select the new current item whenever it is not already selected. Single selection mode then clears the old row, and arrow keys and the focus-time framing behave the same way. The handler has to tolerate a null current item, because clearing the list for a refill passes none. The isSelected check keeps it from setting a selection that is already there.

This changes several expectations in the tests. After a refill, Highlighted() is now 0, the entry framed on opening, and not the row picked the previous time. The old "Enter with nothing highlighted inserts nothing" case used the keyword list, which will now always have its first entry selected once it has focus. The case must therefore come from a list that is really empty: the procedure list over the text "abc", which has no procedures. It should report -1 and leave the text unchanged. I also add a test with class A containing f and g. Pressing Return straight away should find currentRow 0 and put the caret at (2, 0). Pressing Down then Return should land at (5, 0). Both keys go through QTest::keyClick on ListBox1, so the real focus path is what gets tested.

The template case is a second expectation in this file. Today the test builds the expected text by prefixing "  " only to the piece's first line, with the caret at line 3, column 0. The wanted behaviour is that the whole piece stands where its first line does. So every line gets the "  " prefix, " fin" still closes the last line, and the caret ends at (3, 2).

I still need to look at the insertion code to make it re-indent the continuation lines. It must keep the whole insertion as one undo step, since the test undoes once and expects the original text back. The source-line blocks must also stay in step with the document.